On Linux, the kernel can wake an edge-triggered wait twice for a single arrival of bytes. The port then reports receive-character again for data that is already queued and unread. A wake that brings no new bytes should not be reported as an arrival. The pty tests should tolerate the extra kernel wake and should not be flaky.

Today WaitEvent passes on kEvRxChar whenever epoll signals readability. A spurious second edge therefore becomes a second receive report for bytes the application already knows about. The test UnreadDataIsNotReportedAgainUntilMoreArrives also insists that Device().Wakeups() does not change at all, and a real extra wake breaks that. Suppressing the receive event in the test would hide the problem, so the device needs to remember how much input it has already reported. The count drops as Read consumes bytes and resets to zero on Open and on an Rx purge. A wake reports kEvRxChar only when FIONREAD shows more bytes than that count. The FIONREAD value from that check can also feed the kEvRx80Full threshold.

In this test file I relax the wakeup assertion to at most one extra wake, since that wake is no longer reported. The counts must still come out as {3}, then {3, 5} once more bytes are sent. The fixture destructor also has to clear OnRxChar and OnTxEmpty along with the other handlers, so that none of them runs against test state while the port is being torn down.